The file that holds the login helpers (the code alphabet, the success page and the small string utilities) also holds the whole local callback server, with its HTTP library, thread, lock and condition variable. Anything that only needs the helpers, such as a unit test for code generation or origin parsing, has to compile and link the HTTP stack as well. I want this file to hold only the plain, dependency-free helpers. The server should live on its own, with its behaviour kept exactly as it is today, so the helpers can be built and tested without the server.

This file does two unrelated jobs. The first part is pure logic: `kCodeAlphabet` with its size assert, a `lower` helper, and functions such as `successPage` and, probably, `originOf`. None of it needs more than `<algorithm>`, `<cctype>`, `<cstdint>` and `getrandom`. The second part is `LoginServer` and its nested `State`. `State` owns an `httplib::Server`, a serving `std::thread`, and a mutex and condition variable that guard two one-slot queues (`token` and `error`, ordered by sequence numbers). It also holds the `closed`, `finished` and `stopping` flags that `shutdown` uses to join the thread or, once the grace period runs out, detach it. Because both parts share one translation unit, every consumer of the helpers pulls in httplib and threading.

The fix is to take the whole server half out of this file. That covers `State`, the constructor, `start`, `port`, `wait`, `shutdown` and the destructor. It also covers the anonymous-namespace pieces only the server uses: `setCommonHeaders`, `plain`, `hasControlCharacter` and `kDefaultGrace`. The includes that only the server needs go too: `httplib.h`, `<condition_variable>`, `<mutex>`, `<optional>`, `<system_error>` and `<thread>`. I keep `<cerrno>` because the random-code path probably still checks `errno` around `getrandom`. That needs a look before I drop anything else. `lower` stays here because the helpers above still use it.

I could keep everything in one file behind a build switch, or hide httplib behind a pimpl. `State` already is a pimpl, but the implementation still sits in this file. Either option leaves the helpers tied to the server's build. A plain split is simpler, and the `shared_ptr<State>` design carries over unchanged, because the header only forward-declares `State`.

The server code has to move without any change in behaviour, and a few details are easy to break. The Host check accepts only `127.0.0.1:port` or `localhost:port`. Non-GET methods are still routed to the handler so it can answer 405 with `Allow: GET`. A present `Origin` must match `platformOrigin`. `Sec-Fetch-Mode`/`Sec-Fetch-Dest` values other than navigate/document are rejected. A missing token pushes an error and waits for room, while a token with control characters gets a 400 and pushes nothing. The custom error handler only rewrites an empty 404. The startup loop waits for `is_running()` or `finished` before handing the server out, because `stop()` must not run before the accept loop starts. `shutdown` is idempotent through `joinable()`. The new home also needs `lower`, so it either gets its own copy or `lower` becomes a shared declaration. I would rather expose it than duplicate it.

Other pieces have to change alongside. The header that declares `LoginServer` probably has to move or be split so the helper header no longer mentions the server. The build must compile the new server source and link httplib and threads only there. The helper target should end up with no httplib dependency at all. Any include of the helper header that relied on `LoginServer` needs a check.

For tests, the helper tests should build and link against a target that does not depend on httplib, which proves the split holds. The existing server tests should pass untouched: the 403 on a bad Host or foreign Origin, 405 with `Allow`, the 400 on a missing token that surfaces an error from `wait`, tokens coming out in arrival order relative to errors, `wait` timing out with `ErrorKind::timeout`, and `shutdown` returning within the grace period when a request is in flight.